Menu entries across the application, including the per-item file actions "Load X from file ..." and "Save X to file ...", have no keyboard mnemonics. Users cannot reach them with Alt keys. Every menu entry should get a unique Alt accelerator so the menus can be driven from the keyboard.

WspEditorView::FileActions rebuilds the texts of mLoadAction and mSaveAction each time it is called, with the item's current name, as "Load %1 from file ..." and "Save %1 to file ...". Neither text carries an ampersand, so these entries have no Alt key. The file menu's fixed actions and the console's edit actions lack one too. I am fixing them all together. Load takes "&Load", which is simple. Save cannot take "S" or "v", because "&Save" already exists in the file menu and "Save All &Variables" uses V. So I put the mnemonic on the "t" of "to". It has to sit in the fixed part of the string and not in %1, because the name changes and could hold an ampersand.

The dynamic window list needs first-free-letter assignment, which the menu factory handles separately. These two strings are static, so I hard-code them. The function test and the variable properties test should then expect "&Load Viewed from file ...", "Save Renamed &to file ...", and the same form after a rename.